Two definition windows each build their tabbed pages with their own private helper. TFRMGOSTAN uses one that can put an optional widget, such as the class or unit combo box, above a grid. TFRMBIRKES uses one that holds a single widget. The two helpers do almost the same thing and will drift apart as more tabbed windows are added. I want one shared way, in the definitions helpers, to add a titled tab that holds a content widget with an optional widget above it. Both windows should use it, and their tabs should look and behave as they do now.

In TFRMGOSTAN the anonymous-namespace gridPage makes a page widget parented to the tab widget and gives it a QVBoxLayout. If `top` is given, it adds `top` first, then the grid, calls addTab with the title, and returns the grid. No call site uses that return value: the indicator grid, the extra-indicator grid under classes_, and the allowance grid under units_ are all called as statements. TFRMBIRKES has tabPage, which does the same without the optional top widget and returns the page. Its return value is also ignored at the title, deduction and earnings tabs.

Since no caller needs a return value, the shared version can return void. It takes the general shape: tabs, title, content, and `top` defaulting to nullptr. That lets TFRMBIRKES's one-widget calls compile unchanged apart from the name. It belongs in the definitions namespace beside plainButton and numberEdit, which are already the shared pieces these windows use. I will declare it in the header with a forward declaration of QTabWidget. The source file needs the QTabWidget and QVBoxLayout includes. After that I'll delete both local helpers. The windows' own includes of QVBoxLayout may still be needed for their other layouts, so I'm leaving them alone.

Behaviour should stay the same. The page is still parented to tabs, `top` still sits above the content when given, and tab order follows the call order. The classes_ and units_ combo boxes were created with `this` as parent, and adding them to the page layout reparents them exactly as before. A test should check that each window's tabs keep their titles and order. It should also check that the Ek Gösterge and Birim Tazminatları pages hold the combo box above the grid, and that the other pages hold only their grid.